The flow-threading test lets each source be destroyed while still linked, while other threads pull through it and unlink it from the sink's end. Pin hooks are virtual, so a destructor under way has already lost its class's overrides. The test should show owners unlinking a reachable source before destroying it.

In PullsWhileSourcesAreLinkedSentOnUnlinkedAndDestroyedFromSeveralThreads, each worker iteration links a fresh source to a sink and notifies it. Every third iteration the sink end disconnects. Then the source goes out of scope, linked or not. Meanwhile other threads pull through it and notify the sinks to pump. The header comment leans on "a source's destructor waits for the pulls that already reached it". That wait begins only after the destructor has started, and by then the overrides are gone, so a pull or unlink landing during teardown can reach a half-destroyed object. The documented lifetime rule now says a pin other threads can still reach is unlinked by its owner before destruction begins. The test should follow that rule rather than rely on the destructor.

So at the end of each iteration, inside the scope, I call source->DisconnectAll() while the other threads keep pulling and unlinking from the sink's end. That still exercises concurrent unlinking against pulls. I'll update the header comment to say that unlinking waits for pulls already in flight.